Loading a level parses its XML description many times. The game reads it, the marking loader reads it, and every element reader opens the same file again. This costs real time on large levels, which are meant to be measured against decoding their pictures. One level load should parse each description file only once.

A later load must still parse the file again, because the editor can rewrite a description between loads. A file that cannot be opened must keep being retried. Replacing the description opener (as tests do) must not hand back files that the old opener produced.

Right now `LevelMarking::load` calls the installed opener directly and keeps the result in a `unique_ptr` that belongs only to it. The element readers reached during the load probably each open the level's `.xml` on their own as well. Every request therefore goes through the opener, and each one is a full parse. In the test helpers, the creator appears to count these requests. For the fixture levels that count is above two per load, and each of those is a separate parse of the same file.

The obvious fix is to memoize by path for good. I rule that out because descriptions change under us. The marking tests depend on telling a changed description from an unchanged one, and the editor saves and reloads. The cache has to last exactly as long as one load.

So I will make a thread-local map from path to a shared, const parsed source, and have it live only while a scope object is alive. Each scope increments a depth counter, and the map is cleared when the outermost scope ends. Nested scopes, such as a marking load inside a game creation, then share one parse. Everything goes through a single `open_description(path)` entry point, which returns a `shared_ptr<const AttributeSource>` so that several readers can hold the same parse. `LevelMarking::load` opens such a scope and reads through this entry point, and the element readers should use it too. The benchmark's creator needs the same switch from its own `XmlAttributeSource` loads. I still need to check every other place that constructs a creator, so that none of them keeps parsing directly.

There are a few edge cases. With no scope open, every call has to parse, which means two calls return different objects. A failed open must not be cached, so a missing file is asked for again on every call; otherwise a later attempt could never succeed within the scope. `set_description_opener` must clear the map, because entries made by the previous opener belong to it. Tests swap openers in and out, and wrapping an opener to count parses must not pick up stale objects. Keeping the cache thread-local avoids locking, and since a load runs on a single thread, that is enough.

The level test file needs two new tests. The first wraps the real opener with a counter per path and loads the `by_title` and `search_differences` levels. It checks that the creator was asked for the description more than twice but the file was parsed exactly once. It then checks that a fresh `LevelMarking::load` on the same level parses again, bringing the count to two. It also checks that building objects from that already loaded marking does not raise the count further; I should confirm which path `create_level_objs` takes to make that hold. The second test drives the scope rules directly with a stub opener that returns a `MapSource` naming its path. It covers that calls outside a scope are not shared, that nested scopes share one object per path, and that the parse counts are exact. It also covers repeated attempts on a missing file, that reinstalling an opener mid-scope drops the cached entries, and that a call after the outer scope ends parses again. At the end it restores the previous opener so other tests are not affected.

While editing the test file, I will drop its local `read_bytes` and `write_text` helpers. I will use the shared `testsupport::read_file` and `write_file` instead, which other test files already rely on for the same job. The behaviour is the same binary read and write, with one fewer copy to maintain.